Setting a Label or Panel caption currently copies the text. A hex or ASCII result can run to many megabytes, so every result briefly holds a second full copy, which can exhaust memory. Callers that already own the text should be able to hand it over without a copy.

Label and Panel now take setCaption as a std::string_view. Every implementation then assigns that view into its own caption_ string, which is a full copy. The result code builds a multi-megabyte string and passes it in, so the peak memory is twice the result. The fix is to take the parameter as std::string by value. Callers that are done with the text can std::move it in, and callers passing literals or temporaries still work. I also considered adding an rvalue overload next to the view one. But that doubles the interface, and a single by-value sink is simpler. The comment on the interface should say the text is kept and moved in.

KitLabel, KitPanel, FakeLabel and FakePanel must follow the new signature, and the result callers should std::move their text. One trap is in KitLabel::setCaption. After calling Change it compares caption_ to the parameter to see whether Change set another caption. Once the parameter has been moved from, that comparison is meaningless. So I count changes and compare the count instead. The test should pin this: a Change handler that sets a new caption must stop the first one from showing, and an unchanged caption must still return early.